Playback in the editor doesn't animate. Pressing play, or opening a file, only shows the first frame as a static picture in the animated view. The view never steps through the frames, and the frame slider doesn't follow what is on screen. I want play to actually run the animation at the document's size, centred in the view area, with the slider tracking the frame being shown. Editing commands, opening another file or starting a new document must stop playback cleanly first, so nothing is drawn from a document that is being changed or thrown away.

Right now `gif` is a plain PictureBox. Opening a file or pressing play only hands it `toQImage(mDocument->picture(0))`, and `stopPlayback` just clears that picture, so the animation never plays. I'm replacing it with an AnimationView that holds a pointer to the document and paints frames over time. Taking a pointer rather than a copied image has a cost: the view reads the live document while it plays. So before any command mutates or replaces `mDocument`, it has to stop and drop that pointer. That job goes in one helper, `releaseAnimation`. I call it in the new-file path before `mDocument.reset()`, at the start of opening, again in the open-failure handler before the reset, in `Plus` before the copy is built, in the frame-editing commands, and in `stopPlayback`.

After a successful open I give the view the document and call `BoxResize`. That sizes the view to the header's width and height and centres it in `Box`'s viewport. The canvas also calls it on resize through a callback. For the slider, I connect the view's `afterPaint` signal to `After`, which sets the slider from `PaintedFrameIndex()`. That returns 0 when the view is hidden or has no document. Tests should check that play starts the animation, that editing or opening stops it and clears the document pointer, and that a failed open leaves no document attached to the view.